Two places replace a file by writing a temporary next to it and renaming it over the original. The VE access code has its own version that writes a string. The request code has another that takes a stream writer, used for the vocabulary cache. They are maintained separately. The request version takes no mode, so a newly created cache file cannot be made private to the agent. I want one shared replace routine for both callers. It should keep an existing file's mode, give a new file a mode the caller chooses, and still report a failed rename with the temporary and target names.

Today `replaceFile(path, text)` here first stats the old file. It then gets a name from `TemporaryFile::generateTmpName`, opens that name with `createExclusiveFile`, and calls `fillNewFile`. That helper copies the old mode and, if needed, the old owner, writes every byte with an EINTR-tolerant loop, and fsyncs. After closing, it unlinks the temporary on any failure and renames it over the path. A rename failure gets its own message naming both files; everything else goes through `systemError()`. The request side has a separate stream-based `replaceFile` for the vocabulary cache, with its own test in the node-cache tests. Keeping two copies of this logic in step is the real problem.

I am moving to one helper in common that takes a writer callback and a mode for a file that does not yet exist. It can optionally hand back the temporary's name and returns distinct codes for "not written" and "not renamed". Here I wrap the text in a lambda that streams it out. I pass `old.st_mode & 07777` as the mode, though for an existing file the helper keeps that file's mode anyway. On the not-renamed code I keep the existing rename message, built from the returned temporary name and `errno`. Any other nonzero result goes to `systemError()`. This only works if the helper leaves `errno` as the failing call set it, so I need to confirm that. The old code also copied owner and group when they differed from the effective ids, and I still need to check whether the shared helper does the same.

The vocabulary cache call moves to the shared helper with an explicit 0600, named as a constant because the cache belongs to the agent alone. The request-side header and its test go away, along with that test file's private `readFile`.

The new test in common should pin down several things. A write that fails halfway or is refused leaves the old content and no stray temporary. A fresh file gets the requested mode, and a rewrite keeps a mode changed in between. Replacing a directory reports not-renamed with `EISDIR` in `errno` and leaves nothing behind.